The code has two Windows-1252 code page implementations that do the same job. One is the free functions `decodeWindows1252` and `encodeWindows1252`. The other is a `Windows1252` namespace with `decode`, `encode`, `firstUnencodable` and `byteFor`. Having both means two byte tables and two sets of edge cases to keep in step, and the fuzz tests have to cross-check one against the other. I want a single code page implementation that everything uses, with no loss of behaviour and no weaker test coverage.

Today the fuzz harness runs both implementations side by side. `checkBytes` decodes with `decodeWindows1252` and checks that every byte comes back unchanged through `encodeWindows1252` with `bad == -1`. It then checks that `Windows1252::decode`, `encode` and `firstUnencodable` agree with that result. `checkText` builds the expected bytes and the first bad index from a reference `byteOfCharacter()` table. For every character it also compares `Windows1252::byteFor` with that table, and at the end it compares `Windows1252::firstUnencodable` with the expected bad index. The duplication is the whole reason those cross-checks exist.

I'm keeping the codepage.h functions and retiring the namespace. The namespace is probably the later addition, and the codepage functions already report the first unencodable index through their out-parameter, so nothing is lost. Callers of `Windows1252::` need moving over. The benchmark that reads files directly is one such caller: its `readDirectly` switches to `decodeWindows1252` and includes codepage.h instead. Any other user of windows1252.h still needs a search before that header and its source can go away, and the build files probably list them too.

Coverage stays real because the checks against the independent table remain. Round-tripping every byte still pins the decode side. Comparing the encoded bytes with the table-built ones, including the '?' substitution and the first-bad index, pins the encode side. Checking that `ProgramFile::unencodableMessage` is empty exactly when nothing is unencodable ties the editor's warning to the same answer. The comment in `checkBytes` should now speak of one code page.